Import failures do not reach the user the way other failures do. The dBase reader reports problems as English sentences, and a separate routine turns a handful of them back into French by matching exact strings. Any message it does not recognise reaches the user in English, and the wording breaks as soon as the reader's text changes. Spreadsheet, SQLite and database-server failures have no French wording at all. Every import, dBase and workbook failure should have its own cause with a fixed French reason, and callers and tests should check the cause, not compare text.

Today `FailureReason` turns a `TFailure` into a French phrase meant to follow "Impossible d'ouvrir 'x' : ". Next to it, `ImportFailureReason` takes a `TImportResult`. It looks at the status: `CannotOpen` and `ReadError` fall back to `FailureReason`, `NotDbase` and `UnknownKind` get fixed sentences, and `DbaseError` goes through `DbaseReason`. That helper compares `r.detail` against literal English strings such as "Error Reading Header Info." and "Record too long". It also pulls a path out of "Cannot open file \"...\"". Anything else is passed through unchanged, so an English message can reach the user.

The root cause is that the dBase reader talks in strings (its constants like kRecordError, kTooLong, and an `EXBaseException` built from strerror). The import layer then has to read those strings to find the meaning. The cause is lost at the source and guessed back later. Sheet and database formats have the same problem, with nothing to map them.

I could keep `ImportFailureReason` and add more string matches for the new formats. That keeps the fragile link between two files' wording, and it leaves the shape of `TImportResult` deciding which failures can be named. Instead I give each failure its own `TFailure` value. The new values are NotADbfName and UnknownImportKind for the kind checks. DbfHeaderUnreadable, DbfRecordUnreadable, DbfMemoUnreadable, DbfMemoFileUnreadable, DbfRecordTooLong, DbfTooManyFields and DbfNotOpen cover the reader. NoSuchField is for sorts. NotAWorkbook through PasswordInAddress cover workbooks, SQLite and servers. Each gets a fixed French sentence in `FailureReason`, and `ImportFailureReason` goes away along with the forward declaration of `TImportResult` and its include. `Other` stays "" because its text is carried by a status's detail. I update the header comment to say that None and Other give "" and to point to `StatusReason` in TStatus.h.

Some edge cases need care. The old memo-file message named the actual `.dbt` path. The new DbfMemoFileUnreadable sentence is generic, so a caller wanting the path must add it from the detail. A missing `.dbf` used to be an English "Cannot open file" text; now it should come back as NotFound. The limits in the texts (16 384 columns, 1 048 576 rows, 10 Mo per cell, zip ratio over 100 or 2 Go, and 1 048 575 records and 32 767 characters for xlsx) must match what the readers actually enforce. That still needs checking against the format code. The switch has no default, so compiler warnings will flag any enum value I forget.

Other code has to change too. The dBase reader must stop throwing English text and return these causes. It is also moving to an `IFileSystem`, which lets tests inject faults. `LoadDbfTable` loses its `std::string& error` out-parameter and returns something with `Cause()`. Callers of `ImportFailureReason` probably need to move to the status-based reason. I still need to find every one of them.

Tests should pin down the cause, not the wording. An absent `.dbf` gives NotFound, a truncated record gives DbfRecordUnreadable, and a memo table without its `.dbt` gives DbfMemoFileUnreadable. In every case the target table must be left as it was. Successful loads should just assert truth. It is also worth checking that every `TFailure` except None and Other gives a non-empty `FailureReason`.